Rebuilding derived curves is slower than it should be. The edge lines and the four normalized curves are each rebuilt by clearing the series and appending point by point, with every point going through the offset-aware accessors. A Spectrum needs a bulk way to replace all of its points from a generator, and it must reuse storage when the series is not shared. The resulting extrema must match what clear() followed by addPoint() would leave, NaNs included.

Right now fillCurve in the XAFS code, and EdgeLine::evaluate, work in the same way. They call clear(), then reserve(n), then addPoint per point, and addPoint updates minPoint and maxPoint with four strict comparisons. Clearing throws away the existing buffer, so the next reserve probably allocates again. Each append also pays the implicit-sharing and growth checks. I want a Spectrum::fill(n, valueOf) member that resizes points in place, writes through data(), and tracks extrema alongside. To keep fill and addPoint from drifting apart, I'll move the comparisons into a small SpectrumExtrema helper that both use. That way NaN handling stays the same: a NaN coordinate never wins a strict comparison, so it leaves the sentinel or the earlier value in place. Making this a member rather than a free helper lets EdgeLine use it directly, and SpectrumExtrema lets normalize share the extrema logic while it fills four curves in one pass.

Edge cases: the starting extrema must be the sentinels, not the previous contents. resize on a shared series must detach, so a copy keeps its old points. Shrinking must leave the right count and extrema. The test should compare fill against addPoint on data that contains NaNs. It should also check that refilling at the same length keeps the same constData() pointer, and that a copy taken before a shorter refill is left untouched.